The paint tests for the mask code are spread over several gtest suites named after individual functions: CellSize, DrawStateImage, CopyKeyed, DrawBorderMask, SeeThroughRects and DrawBorderMaskRegion. The other test files around it are being moved to one suite per area, such as Gradient, SectionFill and SkinTextPaint. The mask tests should sit under one suite, Mask, so they can be filtered together (for example with --gtest_filter=Mask.*) and are reported as one group. The test bodies and what they check must stay exactly as they are.

Today this file defines its tests under six suite names, one for each function it exercises. CellSize has one test. DrawStateImage has two, one covering state clamping and points left of zero, the other covering alpha-row mixing and own bitmaps. CopyKeyed and SeeThroughRects have one each, DrawBorderMask has two, and DrawBorderMaskRegion has one. Anyone who wants to run only the mask tests has to list every one of these names in a filter. That is awkward, and it no longer matches how the neighbouring test files are organised.

The other test files are being renamed the same way. The gradient tests become Gradient.ParseGradientData… and Gradient.FillGradient…, the section-fill tests become SectionFill.*, and the text tests become SkinTextPaint.*. In the gradient and section-fill tests the old suite name moves to the front of the test name, so nothing is lost in the output. I follow that convention here. Every test goes under Mask, and the old suite name becomes a prefix of the test name: Mask.CellSizeOwnAndMasterMasks, Mask.DrawStateImageStatesClampAndPointsLeftOfZeroCut, and so on. For one test I also reword the name so it reads as a sentence: SeeThroughRects.RunsInTheCornerStrips becomes SeeThroughRectsAreRunsInTheCornerStrips.

I considered a fixture with TEST_F, which is what the headless host file uses to pull its install test into the HeadlessHost fixture. These tests share no setup, though. Each one builds its own bitmaps with MakeBitmap and Coded and its own masks with the Own and Master helpers, which live in the anonymous namespace. A fixture would add a class that does nothing, so plain TEST with a shared suite name is enough. Moving the tests into a separate file per suite would also work, but it would scatter the helpers, so I keep everything in this file.

The edge case to check is name collisions. gtest rejects two tests with the same suite and test name. Adding the old suite name as a prefix keeps all eight names distinct, because the pairs that shared a suite already had different test names. The two DrawStateImage tests stay different, and so do the two DrawBorderMask tests. DrawBorderMaskRegionSeeThroughRunsLeaveTheRegion and DrawBorderMaskThinBordersLeaveTheCentre begin the same way but are still different strings. Because the same renaming is happening in other files, I also need to make sure no other file already defines a Mask suite. If one did, the tests would simply merge, with no error unless a name repeated or that file used TEST_F for Mask. Still, it is worth a grep.

Nothing else in the test bodies changes: the helpers, the expected pixel values, the kSentinel checks and the UntouchedOutside checks all stay. Anything that filters by the old suite names needs a look, because filters such as DrawBorderMask.* would stop matching. That probably means CI configuration, scripts or documentation.

There is no new behaviour to test. The check is that the suite builds and that running with the filter Mask.* lists exactly these eight tests, all still passing with the same assertions. Listing the tests before and after with --gtest_list_tests should show the same eight tests under new names and none missing.